In our dialogs, each radio button in a captioned radio group seems to be its own Tab stop. Tabbing through the bar-size choices in the bar editor is tedious and unlike native radio groups. The group should be one Tab stop that lands on the chosen item, or on the first item when none is chosen, with the arrow keys moving the choice.

RadioGroup builds a QButtonGroup, adds one QRadioButton per item and exposes the choice through itemIndex(), which is -1 while none is chosen. Nothing sets the buttons' focus policy, so each radio probably keeps its default Tab focus and Tab walks the whole group. Overriding focusNextPrevChild or filtering key events would mean re-implementing focus-chain traversal. It is simpler to decide which buttons are in the chain. I'll add placeTabStop(). It gives StrongFocus to the button whose id equals std::max(itemIndex(), 0) and ClickFocus to the rest, so a mouse click still focuses any button.

I'll call it at the end of the constructor and connect it to QButtonGroup::idToggled. That way the stop follows arrow-key moves and programmatic writes made while the dialog is shown. idToggled fires for both the unchecked and the checked button, but recomputing twice is harmless. The header comment should say the group is one tab stop. The test should pin down several things. Tab enters on the chosen size and Space does not change it. Down and Up move both focus and choice. Tab leaves to OK and Shift+Tab comes back on the new choice. A setBarFormat made while the dialog is visible moves the stop.